Running qmreg's query command with an empty key should fail cleanly. It should exit with status 1 and print the usual "the key must start with" message, which here reads "qmreg: : the key must start with". It must not misbehave or give some other error. Users can pass empty strings by accident, so this needs to be pinned down.

The CommandsRefuseWhatTheyCannotDo table already covers refused inputs: missing keys, missing values, a key under HKU, and an add under HKEY_CLASSES_ROOT. Each case gives an argument list, an expected exit code of 1 and a fragment of the message. An empty key is not in the table, and the root check probably assumes the key has at least a root part. With an empty string it might index past the end or fall through to a "does not exist" lookup, so I still need to check how the parser handles it. The result I want is the same root-validation error that HKU\x gets.

The message fragment is "qmreg: : the key must start with". It fixes the program prefix followed by the empty key name, so the test confirms the key is echoed verbatim even when it is empty. If the parser needs a guard for empty input, it should produce that same message rather than a new one. One table entry for query should be enough, because the other commands probably share the same key parsing. That still needs a look.